When the picked notes file is an iCalendar file or an address book, the printed month should show its events and birthdays on their days. Today only the notes read from the control file reach the grid. Anyone who keeps dates in a calendar app wants them on the printed page without retyping them into a notes file.

Right now composeAndPrint hands page.strNotes straight to PlaceMonth, so the grid only ever gets the control file's notes. The main window will store an event source on the page (page.events) when the picked file is a calendar. The printer has to merge that source into the notes for whichever month it prints. I do this at print time, not at load time, because the month can change after the file is read. Expanding recurrences once for a fixed month would go stale.

I'm adding a small notesOfMonth helper. It copies strNotes and, if page.events is set, calls addNotes so the events land after the control file's own notes. I take the year and month from monthDates(Yr, Mt, locale).first rather than using Yr and Mt directly. My inference is that the grid's month depends on the locale, so the first date gives the calendar month actually shown. With no event source, the notes pass through unchanged. A test should check that the control-file notes come first and that an absent event source leaves the output as it is today.